The message tests re-create effect plumbing that every host-backed test suite already repeats: draining effects, failing on host faults, checking allocator blocks for leaks, and picking single fields out of effects. Their assertions read fields piecemeal, so a test can pass while the whole notification, chat or log line a player or operator sees is wrong, or carries extra effects. I want these tests on the common host fixture and asserting the complete lines exactly as the simulator prints them. That makes the expectations readable and catches any field drift. Tests that only repeat coverage found elsewhere should be dropped.

Today the Messages fixture derives from ::testing::Test. In SetUp it drains the server's effects and records the allocator's live block count. TearDown compares that count again and calls Effects(), which fails on any "fault" effect. On top of that it has two helpers. Of() filters effects by type and field, and Number() digs a double or int64 out of an effect's variant. It returns -12345 when the field is missing. CommandHandlers and HostLayer carry near-identical copies of this bookkeeping. So the first step is to base Messages on the shared bftest::HostTest and call HostTest::SetUp and HostTest::TearDown. Messages still creates the logger, sets controller_ and clears MessageCatalogue() before handing over. I expect HostTest to do the draining, fault checking and leak counting, but that is worth confirming. Catalogue() then just drains through bftest::TakeEffects(), and it can be static because it touches no fixture state.

The weaker part is how tests assert. Picking "text" from "notify" effects says nothing about kind, colour, scale, time, icon or sound, and it hides extra effects of other types. Number()'s sentinel adds to the fuzziness. I would rather compare whole lines, formatted with sim::FormatEffect in OutputFormat::Text, the same text the simulator prints. One EXPECT_EQ over a Lines vector then pins order, count and every field together. Since almost every catalogue test sends white text with default scale and time to Ada, a Notice(text) helper builds that one line with sim::JsonQuote on the text. The cost is that tests now depend on the exact printed format. I accept that, because that format is what users read.

The log lines carry a "MM/DD/YY HH:MM" placeholder for the timestamp, and the tests rely on the formatter printing that placeholder. In the format-failure test the middle of the error line is the formatting library's own reason, which we don't control. So that test checks only the prefix, up to "does not format (", and the suffix "); it was sent as written". It then checks that exactly two lines come out, the error line followed by the notice. The missing-name test compares two full warning log lines. The null-controller test expects an empty Lines.

The listing, chat and server-chat tests fold into one. Their shared point is that text which is not a catalogue entry is never treated as a format string, and the braces in every string show it. The full chat line spells out all the empty and zero sender fields explicitly. The narrow server-chat call keeps the "Zo?? {}" expectation, with a note that bytes above 127 become '?'.

I am dropping AbsentEntriesTakeEveryDefault and NamesAreMatchedWithCase. Both test loading rather than sending. The config test, which now snapshots MessageEntry through to_json, probably covers the loaded defaults, but I should check it asserts the "Should Have 3 Colors" warnings and case-sensitive names before deleting. Once the old assertions are gone, the config/config.h and host/platform.h includes are no longer needed, and sim/output.h and tests/host_fixture.h come in.

Each kept test should pin the exact sequence of printed lines for its sends. That includes the entry-specific colour "0.5, 0.25, 1, 1", scale 1.5 and time 5, and kinds 701 versus 700.